The Convert progress dialog always waits a fixed half second before it appears. Tests cannot change that wait, so they must sit out the delay or cannot reach the dialog reliably. The delay should stay half a second for users but be adjustable from outside the window.

Right now ShowProgress runs on progressTimer_. When runClock_.elapsed() reaches the file-level constant kProgressDialogAfterMs (500), it creates progressDialog_ and connects its cancelled signal to cancel run_. Because the threshold is a compile-time constant, nothing outside the window can shorten it. A test that wants to press Cancel, or check that a short run never gets a dialog, has to wait out real time. The header also carries a progressTicks_ member that the comparison does not use.

I will replace the constant with a member, progressDialogDelayMs_, which defaults to 500. A public setter, SetProgressDialogDelay, changes it. This follows the same pattern as SetFolderChooser. The constant goes away, and I will drop progressTicks_ at the same time. A delay of 0 should show the dialog on the first tick after the run starts. Tests should check two things: with a delay of 0, progressDialog() is non-null while Converting() is true; with the default delay, a fast run never shows the dialog.